The end-to-end fixture has no way to start a user's client again after it quits, signing in from the profile it saved. Because of that, tests cannot check what a receiver holds once it signs in again, or whether files sent again after a restart still load. This needs a fixture helper that brings such a client back.

Today the fixture can register a client with registered, make two clients friends with befriend, and tear a client down with quit. It has nothing for the next start of a client in the same folder. New tests need exactly that: a receiver closed in the middle of a burst of messages, and a sender restarted to send files again. Both must come back through the saved profile rather than through a fresh registration. So I am adding signedInAgain(login). It makes a host with newHost(login, -1), and my guess is that -1 means no test key is pre-seeded. On the client thread it asks the ConfigManager to find the auto-login file, reads the login hash and the password hash, and calls authorize. That follows the real startup path and avoids an invented shortcut.

The helper must fail loudly. If there is no saved profile it should say so. It should wait for setupChatsWidget and for the account's filesOnline to be set. Only then does it call uiReady, so that callers can immediately send or request files. I use EXPECT rather than ASSERT because the function returns a reference. Its header comment goes next to quit.